Saving edited rows does not work reliably for some column types. On PostgreSQL, a row whose json, xml or geometric columns take part in the WHERE can't be found again: json has no "=", and box's "=" compares areas, so two different boxes can match. A timestamptz or timetz read without its offset also fails to match what is stored. Separately, after a save the data set keeps what was sent, not what the engine actually stored (defaults, rounding, generated values). Saves should find exactly the row that was read, and should pick up the stored values where the engine can return them.

Today `equalsParameter` takes only the column and its `FieldType`. The SQLite dialect rewrites date, datetime and time comparisons through `strftime`/`date` so that different text forms of one instant compare equal. The data set marks date columns and falls back to text when a stored date could not be parsed. None of this knows anything about the PostgreSQL type behind a column. A timestamptz that is read as the session's wall clock with its offset dropped, or a json value, gets a plain "column = ?" that either errors or matches the wrong rows.

The knowledge that matters is per column and comes from the driver. So I am adding a compare mode to the column info, which the PostgreSQL reader fills from the type's Oid, and passing it into `equalsParameter` as a third argument that defaults to plain. The PostgreSQL dialect turns it into `::text`, `::timestamp` or `::time` casts. SQL Server keeps its Memo/Blob casts and passes the mode on. The base ignores it. I am not adding more type switches inside the dialects on `FieldType`, because `FieldType` can't tell json from text or timestamptz from timestamp.

The data set now binds the value read as the engine gave it and compares plainly. That probably makes SQLite's `strftime` rewriting unnecessary, because the stored text comes back verbatim and the same text equals itself. I am dropping it along with the data set's keptAsText and date flags. Key columns always stay plain: their index needs a real "=", and a cast would make the lookup stop using it.

I am also adding a `returnsRows` query so a save can read back what was stored in the same statement. PostgreSQL always supports it. SQLite only has RETURNING from 3.35, so I check `sqlite3_libversion_number()` at runtime, since the linked library may differ from the headers. Every override of `equalsParameter` has to take the new signature. Tests should cover these cases: a PostgreSQL row with a json column and with two equal-area boxes is updated and only the right row changes. A timestamptz row still matches under a non-UTC session. A SQLite date stored as "2024-01-02T08:09" is still found. And `returnsRows` answers per engine.